This header does not match the project's formatting rules. The inline `origin` accessor on `Work` runs past the line-length limit. The trailing comments on the per-half-edge and per-node members, and on the list of analyseContours step declarations, are padded to hand-picked columns rather than the columns the formatter chooses. As a result, running the formatter over the file produces a diff, and a formatting check would flag it.

I want the file brought into line with the formatter's output, and its behaviour must stay exactly the same. That keeps later diffs free of whitespace noise, and the rest of the codebase is being tidied the same way.

Two things in the header break the formatter's rules. First, `origin(uint32_t h)` is a one-liner, `{ return (h & 1) ? out.edges[h >> 1].v : out.edges[h >> 1].u; }`, and it probably overruns the column limit. Second, trailing comments are hand-aligned with extra spaces. `faceOfHalf` and `componentOf` carry an extra space before `//`. The step declarations `gatherPieces` through `findOpenEnds` are padded to one shared column, even though the longer `takeOverlaps` line sits in the middle of them. These are not logic problems. The formatter simply disagrees with how the text was laid out by hand.

The fix is to accept the formatter's output and not argue with it. I could shorten the `origin` body, for example by pulling `out.edges[h >> 1]` into a local, so that it fits on one line. But that would be a code edit made only to satisfy layout, so I'd rather let it break into a braced body over three lines. For the comments, the formatter aligns each run of consecutive trailing comments on its own. The long `takeOverlaps` declaration splits the step list into two runs: the first three declarations get one column, and `joinNodes` through `findOpenEnds` get another. I'll keep the wording of every comment unchanged.

This should be one sweep across the analysis sources, not just this header. Other lines with the same problems probably need the same reflow, such as the `componentOf` fill loop in the faces code, the Morton-key clamps and box-merging loops in the box tree, and the long expressions in the nesting code. Header structs with aligned member comments and an unindented `public:` likely change too. Those other files also carry real additions, such as the new measure kinds and a truncate on the piece collector. I'll keep any reasoning about those separate from this purely cosmetic change.

Nothing here should change compiled behaviour. `origin` keeps the same expression, and the declarations keep the same signatures. The checks are that the project builds and the existing tests still pass. Running the formatter a second time should leave the file untouched, and a formatting check in the build would lock that in.